Several transaction screens each open the operator return-lines form with their own copy of the same create / set title / exec / delete sequence, and one screen keeps a private helper for it. The show-and-free behaviour should live in one place, so every caller stays consistent and a future fix needs only one edit.

Today TFrmAdc_Mod::btConfirmaClick, after a zero CAMPO_CODIGO_RESPOSTA and a non-empty CAMPO_LINHAS_RETORNO, lazily creates the global FrmRetorno_Opr through TFrmRetorno_Opr::Cria. If creation succeeds, it sets lbTitulo from its own title, runs exec, then deletes the form and nulls the pointer. TFrmCnc_Trn, TFrmTrn_Mod and TFrmCanc_SemRegLogTrn repeat that block almost word for word. TFrmCon_AdmCrdPar already wraps it in an anonymous-namespace MostraRetornoOperador, which shows the pattern is worth naming but is visible to only one file. I'll promote that helper to a static TFrmRetorno_Opr::Mostra(titulo) on the form class itself, beside Cria, so any screen can call it. Then I'll drop the local helper and replace each inline block with one call.

The behaviour must match exactly. Each caller's condition stays where it is. A failed Cria must return quietly with no exec. The global must end up null after exec, so a later call builds a fresh form. TFrmCanc_SemRegLogTrn's repaint after the dialog stays in the caller. Other places that still hand-roll this sequence probably deserve a search. A test should confirm the title reaches lbTitulo and FrmRetorno_Opr is null after Mostra returns.